When the edit command writes back a system or vendor image, there is no way to set the brotli quality of a NAME.new.dat.br image. There is also no way to avoid erase commands for the free blocks of an image carried with a transfer list. Some devices fail when they discard those blocks. Users need command-line control over both so the output suits the device and the build time, and bad values must be refused with a clear usage error.

The edit option table in this parser is a list of OptionRule entries. Each entry has a name, the command it belongs to, whether it takes a value, and a take-function that writes into CliOptions. I am adding a valued option for the brotli quality and a flag for writing zeros instead of erase, with parsers that follow takeAbi and takeDryRun. For the quality I use QString::toInt and accept only 0 to 11. I also reject anything longer than two characters, so odd spellings such as "011" or "+11" do not get through. A second occurrence is an error, "more than one --brotli-quality given". To detect it I need a separate brotliQualityGiven flag, because the default value kDefaultBrotliQuality cannot tell me whether the user set it. The no-erase flag just sets noErase, and repeating it is harmless.

CliOptions gains these fields and needs the codec header for the default constant. The edit usage text should list both options and show the default quality. Whether the image writer actually uses these options still needs a look. Tests should pin down three usage errors, each exiting with code 2 and writing nothing: a value of 12, a non-number like "best", and the option given twice.